The GSM check sometimes reports the wrong signal report when none meets the limits. A report whose quality could not be read at all counts as an in-range reading. It can therefore push aside an earlier report of 99 ("not known"). The record then loses "signal 99" and takes its signal level from a reply that said nothing. When no report meets the limits, the check should show the best real reading. Failing that, it should keep the first report. The registration-state wording should stay exactly as it is, but it should be easier to read and check against the 27.007 numbering.

In GsmCheck::Measure, the loop over signalReports starts with the first report. It replaces the shown one whenever the new report's quality is at most MaxQuality and either the shown one is above MaxQuality or the new one is higher. A quality of -1, the value for an unreadable reply, passes the "at most MaxQuality" test. So a 99 followed by a -1 ends with the -1 shown. No "signal" is recorded, because of the quality >= 0 guard, but "signalLevel" comes from that empty report. The fault is that the comparison only checks the upper bound. After the loop, metReport simply overwrites whatever the loop chose.

I want one notion of a usable reading: quality from 0 to MaxQuality. The shown report starts as the met one if there is one, and otherwise as the first. Only a valid report can displace it, and only if the current one is invalid or the new one is higher. I could patch in a quality >= 0 test inline, but naming the test lets the "signalDbm" guard use the same rule. Starting from metReport also makes clear that the met report wins, instead of having the loop's choice silently thrown away. Invalid reports, whether -1 or 99, never replace each other, so the first one stands. "signal" still appears for any non-negative quality, including 99, and "signalDbm" appears only for a valid one.

RegistrationName's switch maps 1, 6 and 9 to home; 5, 7 and 10 to roaming; 2 to searching; 3 to denied; 0 to not registered; 8 to emergency only; and everything else to unknown. A table indexed 0 to 10, with 4 as "unknown", gives the same names. Anything outside the table, or a status that does not parse, falls to "unknown", and a missing answer still gives "no answer". The comment should say that the SMS-only and CSFB-not-preferred states count as registered. The verdict and outcome name functions elsewhere probably get the same table treatment. That relies on the enumerators' order, so Verdict's values should be pinned explicitly.

Tests should pin these cases. A 99 then an unreadable report shows signal 99, no dBm, and the first report's level. An unreadable report then a valid 0 shows the 0. A valid report is not displaced by a later 99 or -1. A met report wins over a later, higher one. For registration, statuses 4 and 11, a non-numeric field, the unsolicited single-field form and a missing answer each give the expected name.